The soak harness's fleet round copies the run knobs one at a time into the run options: parallel, canary, max failures, poll interval, stall limit, plus a fixed three-second version-check timeout. The update command and the run report carry the same values by hand in their own places. Every new knob, or a changed default, has to be threaded through each copy, and a copy can quietly drift. The soak round should hand the run one grouped set of run settings and check its limits against that same set, so the soak tests exercise exactly what the command line exercises.

Today runFleetRound builds a tolvane::RunOptions and sets parallel, canary, maxFailures, pollIntervalSec and stallLimit from FleetRoundOptions field by field. It also hardcodes versionCheckTimeout to three seconds. After the run it checks the result against options.parallel, options.canary and options.maxFailures. There are three checks. peakUnderWay must not exceed parallel. The first canary entries must have completed with a changed firmware read back. A sensor left not started for "failure budget spent" is allowed only when maxFailures is above zero and the failures reached it. Because of the scattered copies, the soak's idea of the run can diverge from the run's own idea.

The run, the report and the CLI now share a single RunSettings value, so FleetRoundOptions should carry one as well. Its defaults become parallel 16, poll 0.3 s, stall 1500 ms and version check 3 s, and canary and max failures keep their defaults. The round then assigns runOptions.settings in one step and reads options.settings.* in each check. I could keep the flat fields and assemble a RunSettings inside the function, but that keeps the duplication the change is meant to remove. It also leaves the three-second timeout hidden in code instead of in the options.

One edge case: UpdateRun clamps settings.parallel to at least 1 on its own copy, while the soak compares against its unclamped options.settings.parallel. That is harmless for the default of 16, but a round configured with 0 would get a slightly stricter check. The callers that set options.parallel and the other flat fields need a look, since those fields no longer exist. A test should check that a round with a canary and a failure budget still flags unexpected not-started sensors. It should also check that the peak-under-way fault uses the settings' parallel value.